The "Ormile" item in the main window's Ormile menu is still shown disabled and does nothing, so there is no way to open the tree window from the application. Users want it to open the Ormile window, which shows both trees of an imported grammar: the explosion list and, on a second tab, the where-used list. It must stay usable on the real SQL‑99 grammar, where exploding the where-used tree fully produces hundreds of thousands of rows. That size is what people actually browse, so the window has to cope with it, not just with toy data.

Today the frame builds its Ormile menu with an item whose command is 0, so the front end shows it disabled. MainOptions carries only the sqlParts and splash procedures, and Main only reacts to kCommandSqlParts. I need to give the item a real command, kCommandOrmile, and add an ormile procedure to MainOptions. Main then starts it the same way it starts BrowseSQLParts, but only when the option is set, so a front end that leaves it empty still gets a harmless item. The real entry point sets it to tree::Ormile, and the menu-layout test has to expect the item enabled.

The harder part is size. Tree controls currently go through the same item-model path as lists, one item per node. On the real grammar, the where-used tree fully exploded runs past 700000 rows, and building an item for each would be far too slow and heavy. So tree controls become a view that draws straight from the procedure's display list, a FlatTreeView. It reports selection, expand, collapse, double-click and keys back as events carrying row numbers. I prefer this to trimming or paging the standard model: the procedure already owns the flat list, so mirroring it into a second structure only duplicates work. Lists keep their column model, since they stay small.

The tree window probably also uses a multi-line read-only text box for BNF text and a label like "BNF Header & Text". That means Display needs a multiline branch. withoutMnemonic also has to keep an ampersand that is followed by a space or ends the text, because today it silently drops it. A small table test pins that behaviour down.

The test that matters in this file drives the whole path from the menu on the real grammar. Before run, it reads the SQL‑99 BNF named by ORMILE_SQL99_BNF. I still need to check the build defines that for this test target. It imports the grammar, then makes the BNF elements and structure rows for the part, as ormile-tool would. It does this in its own scope, so that session is closed before the program opens the directory.

Inside run, the test triggers Ormile › Ormile and waits for the "Ormile" subwindow with that title. It finds the trees by taking QListView children and keeping those that are FlatTreeView, which assumes the new view derives from QListView, and it asserts there are exactly two. The first is the explosion tree, the second the where-used tree, in definition order. It waits for roots, clicks "Explode &All", and expects far more rows than roots and the button to become disabled when done. On the second tab it sends Shift+Down to the where-used tree, which should explode that tree entirely. It then expects more than 700000 rows within the usual patience, which is the real check that the flat view scales.

The selections at rows 3 and 2, the short 300 ms settles and the shoot calls exist so screenshots of both tabs can be inspected. They assert nothing about pixels. Because every condition the test waits for goes through serveUntil with kPatience, a slow explode fails cleanly instead of hanging. Like the splash test, it finishes by checking that the program exits with status 0.